When I export readings with the command-line history export in CSV, the file doesn't match the one the window's readings page writes. The columns differ: there is no unit column, the relay headings are spelled "Rele", and the round-trip column has a different name. Values are also formatted differently. The history audit and report commands in CSV ignore the CSV settings chosen for the run, as the export does. I want the command-line CSV to match the window's layout, with the controller's port, address and model in front. All three commands should follow the run's CSV settings, so files from either source open and compare the same way.

Today readingCsvHeader builds its own list of columns: Porta, Endereço, Modelo, Data, Hora, UTC, four sensors, four "Rele" columns, Resultado and "Tempo (ms)". HistoryExport builds one field list per reading by hand: controller columns, the date and time pieces, the sensors, relayText for each relay, the result and roundTripMs. It uses that same list for both the tab-separated text and the CSV. The CSV path calls CsvLine(fields) with no CSV options, so it probably falls back to a default dialect. HistoryAudit and HistoryReport also call CsvLine without the run's settings. The run already carries those settings in run.csv, so all three commands ignore what the user asked for.

The header and rows drift because the command line keeps its own copy of the readings layout while the window's page uses a shared writer in readings_csv. That shared header has a Unidade column and uses "Tempo de resposta (ms)". It is also being corrected to "Relé". I don't want to patch the hand-written list to match, because it would drift again. Instead the header becomes the three controller columns joined to ReadingsCsvHeader(). Each CSV row becomes port, address and model joined to ReadingsCsvFields(h), written through CsvLine with run.csv. That way the page and the command line share one definition of the column order and cell formatting.

The tab-separated text output stays as it is. It keeps building its own field list and printing it with CliResult joined by tabs. It is meant for people reading the terminal, not for a spreadsheet. The JSON branch above it is also left alone. So the CSV case gets its own branch before the text list is built. That branch writes the line, checks CliOutputFailed and returns exitUSAGE on failure, just as the text path does, then continues.

For audit and report, the only change is passing run.csv to every CsvLine call. That covers the audit lines that have changed fields, the single line written when a record has no fields, and the report's per-sensor lines. I still need to check that run.csv is filled in for those commands as it is for export, and that the header lines they print go through the same settings.

A test should check three things. First, the export's CSV header is exactly Porta, Endereço and Modelo followed by the page's readings header. Second, every data row has as many cells as the header. Third, the separator and number formatting follow run.csv and match what the page writes for the same reading. It should also confirm that the tab output is unchanged, and that audit and report CSV lines use the chosen separator, including the empty-fields audit line.